Images are sent to the controller with no check that the product actually produced them. Any well-formed image file of the right kind is accepted, whether opened directly or through a job file. We want every image verified against the product's installed key before sending. Unsigned or non-verifying images, or a missing key, must be refused with a message that names the file.

Today `openImage` takes a path, a kind and `why`. It checks the magic bytes and then either loads the image directly or follows a job file to the image it names. `loadImage` refuses only unparsable files or files of another kind. I want the verification to sit in `loadImage`, right after the kind check, so both routes get it. A refusal reached through a job file then still gets the job file's line prefix. `openImage` will take a `KeyReading` that the caller reads once through `productKey`, rather than reading the key file inside for every image. That keeps the key source in one place and lets tests pass a key of their own. The header only needs a forward declaration of `kvxglib::RealLibrary`. `signatureRefusal` returns empty on success and otherwise prefixes the path. When the key could not be read, it refuses everything and carries the key error.

The transfer also needs the signature. `attachSignature` puts the format 2 head and the signature on the `transfer::Job`. Every caller of `openImage` and every job builder still needs updating, which I need to look up. Tests should cover these refusals through `openImage`: an unsigned image, an image signed with another key, and a missing key, for both the direct route and the job-file route.